The terminal view does not match what programs expect. Lines are never wrapped at the width the program is told, so full-screen and prompt-redrawing programs look wrong. Pasting several lines into bash runs each one at once, even when the shell asked for pastes to be marked. Ctrl+W, Ctrl+R and similar keys can be taken by window shortcuts, and Shift+Insert does not paste. A flood of very long lines can still stall the window. A new program also inherits the last one's half-written line and modes. All of this should behave as in a normal terminal.

Today the screen has no size. Each line is one block of the view, however wide it is. `showOutput` splices the lines finished since the last frame in before the current line, and keeps the common prefix of the previous `shownLine` so that a long line is not laid out again. A frame is forced whenever fewer lines than `maxBlocks` wait and at least `maxFrameCharacters` (or `maxFrameCharactersOfLongLines`, when the waiting lines average `longLine` characters or more) are waiting. `trimOldBlocks` counts only blocks, so a few thousand huge lines still pass the limit. Because the width the program is told through `TIOCSWINSZ` never reaches the screen, the program and the view disagree about where lines wrap. That disagreement is the cause of the garbled redraws.

So the screen has to know its size and cut the current line into rows at that width. `updateWindowSize` and `startProcess` both go through a new `setScreenSize`, which marks output pending because resizing re-cuts the current line. The window size is clamped to 0xFFFF before the cast to `unsigned short`. Once the current line spans several rows, the view's bookkeeping changes from a list of runs to the rows joined by newlines, plus one style per character (`shownText`/`shownStyles`), plus `shownRows`. The prefix comparison then becomes a character walk in which a newline matches whatever its style is. The cursor starts at the first of the last `shownRows` blocks, offset by `lineOffset`.

I am also changing the pacing. Forcing a big frame whenever a character threshold is crossed is exactly what stalls the window. Instead, each frame takes whole rows from the front of what waits, up to and including the row that reaches 64K characters, and reschedules itself if anything is left. `scheduleFrame` holds the timing rule. While output is still being read, a frame lasts at least four times as long as the last one took; once reading stops, the plain frame length applies. Rows that would fall out of the view at once are dropped before they are ever laid out, by count and by characters. Any row the screen dropped on its own history limit also means the view must be cleared, because the old text no longer joins on. Callers that need everything shown right away pass `everything`: `appendText`, `setTheme`, and the start of a new process. The timer lambda calls `showOutput()` with the default argument.

Trimming now applies both limits and cuts well below each one (about nine tenths), so that a trim, which moves all the remaining text, happens rarely. A binary search over block positions finds the first block from which no more than `keepCharacters` follow. The current line's rows are never trimmed.

For input, when the program has turned on bracketed paste, `pasteText` wraps the text in the paste markers and strips every ESC first, so the pasted text cannot end the paste early. Shift+Insert joins Ctrl+Shift+V as a paste key, and both go through `pasteShortcut`. On platforms other than macOS, a ShortcutOverride for Ctrl plus a letter is accepted while a program runs, so the program receives the key. On macOS, Ctrl stands for Command and the window's shortcuts keep it. `startProcess` shows the remaining output, forgets the shown line, resets the modes and sets the size, so nothing from the previous program carries over.

Tests should pin down the following. Rows wrap at the given width. A flood ends showing the latest rows whole. Output is the same regardless of how it is split into chunks. Checking the screen against a reference terminal would help here. A paste into bash runs nothing before Return, and an embedded ESC cannot end the paste. The old test for breaking a long line into bounded blocks gives way to one for wrapping at the width.